Closing a movie currently gives the caller no way to know whether the movie was actually written to disk. If storing fails, for example because the disk is full, the caller believes the take was saved. Close should report whether the movie was stored, and it should still release everything it made even when storing fails.

Close on CQuickTimeMovie runs the finishing steps and the store step (AddMovieToStorage), then disposes of what was created. As far as I can tell it doesn't pass a store failure back to the caller. I want Close to return a bool: false when a step such as AddMovieToStorage fails, true otherwise. Disposal has to happen on both paths, so a failed store must not skip the cleanup. The function should collect the result and still run every dispose step, not return early. A second Close, or a Close on a movie that never created anything, has nothing to store. It should return true and make no calls.

The test fails AddMovieToStorage with -34, the disk-full case. It checks that Close returns false and that the recorded calls are exactly the finish calls, the store calls and kDisposeAll, in that order. It then checks that a second Close returns true, and that an untouched movie's Close returns true. Callers of Close elsewhere probably need a look to see whether they should now act on the result.